In a mail merge, a text that names fields gets each row's values and is refitted, but it does not stay where it sits on the card. Centred and right-aligned texts drift off their centre or right edge as the values get longer or shorter, and each card can depend on the row before it. Every merged card should place each text as the card does: same top, and the same left edge, centre or right edge according to its alignment.

Today MergedCard keeps only the typed text of each field-bearing object. SetRow merges the row into that text and calls RefitText on an object whose m_rcObject still holds whatever the previous row left behind. So the rectangle is never reset to the card's own, and refitting probably grows or shrinks the box from its left edge. That suits left-aligned text but moves the centre of a centred text and the right edge of a right-aligned one. It also makes a card's layout depend on the row before it.

I plan to record the object's m_rcObject next to the typed text when MergedCard is built, grouped in a small struct. In SetRow I restore that rectangle before refitting, so every row starts from the card's layout and keeps its top. After RefitText I shift X by the change in width: half of it when m_nAlign is 1 (centred) and all of it when it is 2 (right). Left alignment needs no shift. I correct the position after refitting rather than changing RefitText itself, because typing on the card probably relies on its present behaviour. A test should merge a long row and then a short one and check three things: a centred text keeps its centre, a right-aligned text keeps its right edge, and a left-aligned text keeps its X and top, whatever row came before. The RunMerge declaration only gets reflowed.